Exporting into a folder on the computer fails when that folder holds a symbolic link whose name matches an export file and which points onto the keyboard's v-Drive. This covers a direct link, a chain of links, and a link to a v-Drive folder. Export stops with an error that the file "leads onto the keyboard's v-Drive", even though exports never write through links. In that case the user should get the normal "already holds … replace it?" question. If they agree, the link should be replaced by a real exported file, and every file on the keyboard should stay unchanged byte for byte.

Today `TFormExport::Export` first refuses when the chosen folder itself is the v-Drive. After that it calls `RefuseVDrive` on every planned export file. That helper asks `TFileService::LandsOnVDrive(Folder, file.Name)` whether the name, with links followed, ends up on the v-Drive. If any does, it shows the `VDriveRefusal` error, prefixed with the file name, and export aborts before `ConfirmReplacing`. So a stray `led3.txt` link in an otherwise ordinary folder blocks the whole export.

That refusal guards against something that can no longer happen. Writes never follow a link; the other tests about saves that never write through a link out say as much. A link in the chosen folder is therefore just an existing entry with the export file's name. Writing replaces the link itself and leaves its target alone. Refusing is worse for the user than asking, because the user did nothing wrong and has no obvious way to fix it. Adding a special "link" prompt would only be a variant of the replace question that already exists. So I'm dropping `RefuseVDrive` and letting `ConfirmReplacing` handle these entries.

The check on the folder itself stays. Choosing the v-Drive as the target is still refused with `VDriveRefusal`. With `RefuseVDrive` gone, `LandsOnVDrive` probably has no callers left. Its own test and the assertion on it in the link-chain test should go with it, and I need to check nothing else uses it before removing it. I also need to look at how `ConfirmReplacing` decides that the folder "already holds" a name. It has to count a link as present even when it is dangling or points at a directory, probably by looking at the link itself rather than following it. Otherwise the user gets no question and the write goes ahead unasked. In the chain case only `led3.txt` is an export name, so `hop.txt` stays out of the question.

The export test becomes `ALinkOntoTheVDriveIsReplacedAndTheKeyboardsFilesAreKept`, with a comment stating the rule that no write follows a link. For each link case it answers "Yes" and then "OK". It expects exactly two messages: "Export: The chosen folder already holds <name>. Do you want to replace it?" and "Export: Files exported successfully!". The per-case field changes from `Refused` to `Linked`.

The test pins down these outcomes:
- `layout5.txt` still reads "[c]>[d]\n".
- `lighting/led5.txt` is still empty.
- The v-Drive's `layouts` and `lighting` folders hold the same entries as before the loop, so nothing was created there through a dangling link.
- The replaced name is no longer a symlink.
- Both `layout3.txt` and `led3.txt` in the export folder hold the exported layout and lighting text.

After the loop the test still checks that the keyboard's own `layout3.txt` reads "[a]>[b]\n".